When a test is saved from the test creator, the creator closes on DONE and nothing says where the file went. The main window should tell the user the saved path, on its status line and to a screen reader, so they can find the test again.

In Program's constructor, the lambda that builds a TestCreator wires its readMeRequested, aboutRequested and hideAboutRequested signals to Program. Nothing listens for a save. The creator closes on DONE, so the user is left with no word of where the test landed. The main window is gaining a way to show words on its status line and have its narrator announce them, which the Save Test path uses. The creator's save should go through that same channel rather than a dialog of its own. I connect the creator's testSaved signal, which probably still needs adding on TestCreator, to m_mainWindow->tell.

The message is translated under the "Program" context through QCoreApplication::translate. The path goes through QDir::toNativeSeparators, to match how the window shows results paths. I guard on m_mainWindow, since a creator might exist before the main window or after it is gone. A test should check that saving from the creator leaves "The test was saved as “path”." on the StatusLine and announces the same words.